Every ostrel request, whether through Client or Session, and every dial builds a full derived context with a timeout. That means a new cancel state, a new descriptor and a cancel function that must be called on every return path, even when the deadline only bounds the caller's own blocking calls. We want a cheap way to put a deadline on a context in these cases. It must still end on its parent and still report deadline exceeded.

Today with_deadline and with_timeout always create a child CancelState through child_state. The state carries its own deadline and its own cancel descriptor, and the returned CancelFunc has to be called. In ostrel, Client::dial pays that cost on every call, bound() and both do_ paths whenever the context has no deadline, and they thread cancel() through each early return. None of them ever hands the cancel function to anyone. I plan to keep the extra deadline in the Context itself as an optional limit_ and leave cancel_ shared with the parent. Then done(), err() and deadline() take the earlier of limit_ and the state's deadline, and cancel_fd() stays the parent's. Only code that polls itself can see the deadline fire, so on_done has to build a real with_deadline state when limit_ is set, and the registration keeps it alive. with_cancel and with_deadline must carry limit_ into child_state, or a child would outlive its bounded parent. Nesting a deadline-only context keeps the earlier limit.

The test should check several things. The bounded context shares the parent's descriptor, and nesting does not extend the deadline. A with_timeout child inherits the shorter deadline. on_done fires once at the limit with kDeadlineExceeded and leaves the parent alive. Cancelling the parent surfaces kCanceled and makes the descriptor readable.